The sources don't follow one consistent layout. In this file, function bodies open their brace on a line of its own, and one short function, CheckCDDrive, is squeezed onto a single line. Elsewhere in the project, project headers and system headers are ordered differently from file to file, some long declarations run past the line limit, and switch cases are indented inconsistently. I want the whole codebase brought to a single uniform formatting style, with no change in behaviour, so that diffs stay small and reviews stop catching on whitespace.

In this file, every function definition puts its opening brace on its own line after the signature: withoutTrailingSlashes, isOpticalMount, cdMount, GetVolumeLabel, cdDevice, OpenCDDoor and folderDisplayName. CheckCDDrive is the exception, with its whole body on one line. The logic itself is fine and needs no change. That covers the trailing-slash trimming, the optical-mount test on "/dev/sr", "iso9660" and "udf", the label trimming of spaces and NULs, and the O_NONBLOCK open before the eject. The problem is only that the layout is neither consistent nor the style the project is moving to.

I'm reformatting the whole project with one formatter configuration rather than fixing this file by hand. Hand edits would drift again, and the other sources have the same kinds of inconsistency. With the new style, opening braces attach to the signature. Short function bodies are broken onto their own lines instead of being kept inline, which is why CheckCDDrive gets expanded. The rest of the configuration is probably as follows. Long lines wrap at the column limit, which is why kTildeDigitMessage and the containsText declaration wrap. Switch case labels are indented inside the switch, as in jsonString. Includes are sorted, with angle-bracket headers first and the project's quoted headers last. For a file's own header, the mounttable source keeps it first, so the main-include rule appears to be respected.

One side effect needs a look. The test file's includes now mix <QTemporaryDir> into the standard-library block and put gtest among the system headers. That is harmless for compilation but worth a glance. Nothing outside formatting may change: no renames, no reordering of statements, no edited comments. The check is that the build and the existing tests pass unchanged, including the drive and cataloging tests. Running the formatter a second time should produce no further edits.